The statement wrapper around SQLite cannot bind raw bytes. It cannot ask what storage class a column's value really has in the current row. It cannot read a text column without copying all of it. History files may hold unexpected or huge values, and readers need to inspect them cheaply.

Today SqliteStatement binds only integers, doubles, text (QString or UTF-8) and null. On the read side it offers int64, real, text and isNull. Callers therefore trust the declared column type. SQLite does not enforce that type, so a file can hold text where a number belongs, and text() converts the whole value however large it is. Code that wants to check rows and leave out the ones it does not understand (the CSV export now reports skipped rows) needs the real storage class. It also needs a bounded read of text.

I am adding a type() accessor. It returns an enum whose values are SQLite's own codes, which lets me cast sqlite3_column_type straight to the enum. A static_assert guards that equivalence. I am also adding a text(column, maxBytes) overload. Past the limit it cuts back over UTF-8 continuation bytes, so no character is split. It treats a negative maxBytes as zero. I am adding bindBlob using SQLITE_TRANSIENT, like bindUtf8, so tests can plant blobs. Tests should pin down the truncation at a multibyte boundary, type() for each storage class, and a blob round trip.